When an instance's creation is called off, the manager ends the engine tools still busy with that instance's folder by scanning /proc itself. The match is too loose: any child whose joined command line merely contains the folder text is killed, so a sibling folder sharing the same prefix can lose its tools too. It also does not guard against a child's id being taken by another process before the signal. The wanted outcome is that only this process's own children naming the folder, or a path below it, are ended, together with their helpers.

Today `endToolsOf` lists /proc, reads each entry's stat through a local `parentOf`, and joins the cmdline with blanks. It then kills both `-p` and `p` for any child whose line contains the folder as a substring. An instance path that prefixes another's matches both. Between the parent check and the kill, the child may have ended, and its id may belong to someone else. The group kill is sent whether or not the child leads a group. All of this is process work living in the manager, so I am moving it into the process module next to `KillIfInside`, which already pins a pid with a pidfd before signalling.

The new `KillChildrenNaming` walks `procfs::AllPids()` and keeps only those whose `procfs::Parent` is `getpid()`. It opens a pidfd and checks the parent again, because the id could have changed hands before the pin. If pidfd_open reports ENOSYS, it falls back to plain `kill`; on any other pidfd failure, which is how a child that is gone shows up, the child is skipped. Matching works per argument: an occurrence of the folder counts only when it ends the argument or is followed by '/', so "-D<folder>/data" matches and "<folder>2" does not. I take `getpgid` before the kill and signal `-pid` only when the child led its group. While that child is unreaped, the group id cannot be handed to another process. An empty folder returns 0 at once, since it would otherwise match everything. `procfs::Parent` gets its own entry, keeping the rfind-')' parse because names may hold parentheses. The function returns how many children were signalled, and the manager ignores that count.

Tests should pin down several cases. A child naming the folder or a path below it is killed, and one naming a prefix-sharing sibling is not. A non-child is untouched. Helpers in a leading child's group die with it. An empty folder signals nothing, and the returned count is correct.